Quitting the application while a clock setting is running on the USB dosimeter goes badly today. The date dialogue keeps going through every half-second wait and line read before it stops, so the quit is held up. When it does end, its result still reaches the caller, and either a success or an error alert can appear while the program is closing. A quit should instead cut the dialogue short at its next step. It should leave the device idle and end without telling the caller anything, so that quitting is prompt and shows no stray alert.

At present `setDateOnBackgroudQueueWithCompletion` runs the whole clock dialogue on the background queue. It puts the device into PC mode with 'P', sends the clock command one character at a time with a `sleepSeconds(0.5)` after each, and reads up to 15 lines looking for the confirmation text. It then asks for the version with 'v' and finally sends 'X'. Every path ends through the shared `DateCompletion`, which marks the device's operation finished and calls the handler on the main thread with success or an error. Nothing in this code looks at a quit. A termination that arrives partway through has to wait out all the sleeps, and whatever the dialogue produces afterwards is shown to the user.

The device link now has a termination state, `terminating()`, and a `pause` that returns false when a quit interrupts the wait. The connection phase and the online loops already use both, and `readLineFromHandle` breaks out of its polling on `terminating_`. The clock dialogue should follow the same pattern. Each fixed sleep becomes `pause(0.5)`, and a false result ends the dialogue. The dialogue also checks `terminating()` right before it starts, and again after each read that a quit can cut short: the confirmation loop's `readLine` and the `readReplies(2)` for the version. Without those checks, a read the quit cut off would look like a timeout or a missing line and be reported as a device error.

For the ending itself I add a separate path, `endForTermination`, which calls the completion with no error. I don't reuse `endWithError` with some "cancelled" error. An error would still reach `finishOperation(true)` and the handler, and the handler is what puts up alerts. Instead, `DateCompletion` reads `device->terminating()` when it fires. If the quit has begun, it calls `finishOperation` without the failure flag and does not call the handler at all. This also covers a dialogue that finished normally or failed just as the quit came in. Neither the success nor the error may alert once the program is going, so the check belongs in the completion rather than at each call site. The `called` exchange still makes sure the completion runs only once.

This does break the "handler called exactly once" contract, so I'll reword the struct's comment to name the quit as the one exception. The device is left in PC mode on this path. As the new comment says, the quit itself is expected to leave the device idle, and `queueStopTail` still sends 'X' even when pauses are cut short. I should still check that the termination path for a clock setting reaches that 'X'.

There is one edge case in the confirmation loop. A quit can land after a line has been read but before it is matched. Checking `terminating()` right after the read, before the match, means even a confirmation that has just arrived gets dropped. That is acceptable because the caller will never hear about it anyway.

Tests should run the emulated dosimeter in virtual time, start a clock setting, and quit partway through. They should confirm that the dialogue ends within a pause rather than running through all its waits, and that no handler call and no alert comes out. They should also confirm that `finishOperation` is not marked failed, and that the application quits once the device has wound down. A second case should quit just as the dialogue completes, to pin down that even a successful result is kept away from the handler.